The headless simulator keeps running and exits 0 when standard output can no longer be written, for example on a full disk or a closed pipe. It also keeps every platform call in memory, so long scripts grow without bound. Write failures should stop the run with a clear error and a failure status. Memory should not grow with script length.

Today SimDriver's observer writes each platform call as an event line to out_, and the script loop only calls out.flush() between lines. Nobody checks the stream state, so a failed write is silent and the run still returns 0. The HeadlessPlatform also keeps every call in calls_, and queued answers can pile up without limit. A long tick can print millions of events between flushes, so checking only at flush time is too late. I'm declaring an OutputFailed exception and a CheckOutput(const std::ostream&) in this header. The observer calls CheckOutput after every line, and the runner's flush helper calls it too. CheckOutput reports errno through strerror when it is set and falls back to "write error" otherwise.

The driver builds its platform with CallLog::ReportOnly, so calls are printed and then forgotten, and I'm updating the class comment to say so. The rules' tests still use Keep. Answers get a cap, kMaxQueuedAnswers, and the Executor rejects one more as a malformed line; I'm exposing platform() so callers can inspect the platform. The runner catches OutputFailed and returns kFailed. Report has to flush first, and if that flush fails it reports the output failure in place of the original error. Tests should cover these:
- a stream that goes bad mid-tick ends the run with a failure status and the "cannot write standard output" message;
- a flush failure during Report takes priority over the original error;
- answers beyond the cap are rejected.